Each bundle handed to the Deno extractor is passed around as a std::string, and the extraction record keeps its own copy so the child process can read it. Large decompressed bundles get copied and resized needlessly. Extraction should take ownership of the decoded bundle without redundant copies.

Today Extractor::Start and DenoExtractor::Start take the bundle as a std::string. The implementation probably stores it in Extraction::bundle so that the string_view given to Begin, and then to Process::Start, outlives the running process. The decoders already produce growing output by resizing a std::string, which zero-fills and may reallocate. Since the gzip and Brotli decoders are moving to return utils::Buffer, carrying that buffer all the way to the child process's stdin lets ownership move along the chain. A string_view that has to be kept alive by a separate field goes away.

In this header that means including utils/buffer.h and changing the Start signature in both the interface and DenoExtractor. The .cc then drops the owned bundle field and moves the buffer into Process::Start. Callers that currently pass a string need a look, and so do any test fakes of Extractor. Tests should pin down two things. A moved-in bundle must reach Deno intact. A bundle that cannot start must still come back from WaitForOne with its error.